When creating the work directory fails part-way, it can leave behind parent directories it made on the way down. This happens when a path component is too long, a file or a dangling link is in the way, or something already sits at the work directory's path. The same applies when memory runs out partway through. A failed creation should take back every directory it made itself and nothing else, so whatever was there before is left untouched. This matters because the run otherwise leaves stray directories under the temporary location. This behaviour should be pinned down by tests.

Today `create_work_directory` returns a `Result<MadeDirectories>`. When it succeeds, that value lists each directory it had to make, from the topmost missing parent down to the work directory itself; `remove_made_directories` can later undo them. The existing tests check the success path, the path computed by `work_directory_path`, and that something already at the path is refused and left alone. Nothing checks what the creation leaves behind when a deeper level fails after shallower ones were already made. Nothing covers an allocation failing in the middle either, where a thrown `std::bad_alloc` would skip any cleanup written only for the error-returning path. I still need to read the implementation to confirm both paths undo their own work, probably with a guard that removes the made list unless the creation completes.

For the error paths I want one table of cases, each run in a fresh `ScratchDirectory` seeded with a regular file, a link to nothing, and a pre-existing directory `there`. The cases are:
- a 300-character component at the level just above the work directory, and as the work directory's own name (both `ENAMETOOLONG` after `made` and `also-made` were created);
- `made/../file/…`, which walks through the new `made` into a regular file and gives `ENOTDIR`;
- `made/also-made/../../file`, which makes two levels and then lands on the existing file, giving `EEXIST`;
- `made/../dangling/…`, which should give `ENOENT` through the link;
- a case below `there`, where only `made` must vanish and `there` must stay.

Each case asserts an `Io` error with the expected `os_error()->code()`. The `..` components make sure a directory really gets created before the failure, rather than the failure coming first.

To compare before and after, I add a small `tree` helper. It walks the scratch directory recursively, records entries relative to the root, and sorts them. The directory iterator does not follow links by default, so the dangling link is listed as itself and cannot throw or wander outside. An exact equality of the two listings catches both leftovers and over-eager removal.

For memory, I use a failing-allocation scope that lets a given number of allocations through and then fails. I raise that count from zero until the creation stops throwing. The scope must end before the checks run, so that listing the tree and formatting messages can allocate; hence the inner block and the `optional` that holds the result. After every throw, the scratch directory must be empty. Once it succeeds, the result must be exactly `a`, `a/b`, `a/b/c` and the work path, in that order. Two guards keep the loop honest. A ceiling of 1000 stops it looping forever if the creation never succeeds. Requiring `served > 0` proves at least one allocation was actually made to fail.

This fits the wider direction in the project: running out of memory is reported as `std::bad_alloc` everywhere. Library allocation failures in zlib, zstd and the message builder are routed through `ipu_common::out_of_memory()`, and `exit_status_of` keeps memory aside so the way out can still run. Because of that, a creation that throws is an expected path and has to clean up like one.

The test file needs `<algorithm>`, `<new>` and `<optional>` and the failing-allocations support header. If that support is not already in the test support library, it has to be added there. I also need to check that `ScratchDirectory` removes its contents even when an assertion ends a case early.